Downloads always use a single connection. The acceleration setting is accepted, but splitting a transfer over several connections is not available: the host check always answers no, and the code that should add extra connections when the server answers does nothing. I want accelerated downloads to work. There should be a global switch with per-host exceptions and a configurable number of connections. A paused, stopped or crashed accelerated download must resume its fractions reliably, including after a restart, and must fall back to one connection when extra ones cannot be had. Large files from slow servers are where this matters.

Today `accelerates()` returns false unconditionally, and `addAccelerationWorkersForResponse` is a stub. It discards the worker and headers and returns early if there is a previous failure, if there is not exactly one worker, or if acceleration is off, but it does nothing even when those checks pass. Yet the surrounding code already expects several workers. Resume compares the fragment size table with the stored `AccelerationWorkers` list. `downloadWorkerDidFinish` handles a first worker that finished alone. `completeWithFinishedWorkers` joins fractions. I mean to make the real path live: a host decision with a global switch plus whitelist and blacklist, a connection factor, a minimum fraction size, and the layout of extra workers once a 200 response arrives. The layout needs the request URL, so it gets passed in. Most of that lives outside this function. In this file, the work is making the existing multi-worker paths survive real use.

Resume is the weakest point. At the moment, accelerated resume is chosen only because the number of fragments on disk equals the stored fractions plus one. That count says nothing about whether the sizes agree with the stored layout. It also ignores a first fraction that kept writing past the second one's start before it was cut. I want a check, `acceleratedResumeIsPossible`, that validates the table against the stored fractions and trims that excess. If the check fails, resume should take the existing non-accelerated branch instead of trusting a bad layout.

There is another resume case. The download may have stopped after every fraction received its last byte but before the join. In that case every worker comes back already finished, nothing reports, and the download would stall. After the workers are set up, I check whether every one has status finished. If so, I queue a call to `downloadWorkerDidFinish` on the last worker through the application's event loop, so it runs on a later turn like a normal report. The call holds only a weak pointer, and it checks that the download is still downloading and still has more than one worker, because a pause or a drop can happen in between.

That same resume brings a second issue. A resumed first worker whose fraction has an end is finished when it reaches that end. It has not overtaken the others. The shortcut that ditches acceleration workers must therefore require `endByte() <= 0`, meaning the first worker was still open toward the end of the file. Otherwise it throws away the other fractions' data.

Failure handling also needs work. Servers often refuse extra connections. If an extra worker fails while the first one still covers the whole file, the download should carry on with one connection and forget the fractions, not go into the normal retry or error path. So `downloadWorkerDidFailWithError` asks `giveUpAccelerationIfStillPossible` first and returns if it handled the failure. Once the metadata is first written, I also tell the manager that resume data changed. The main controller then writes the queue archive within a second, coalesced, so that a crash does not lose the fraction layout that was only saved at quit before. When a download completes, I remove `AccelerationWorkers` from the user settings so the stale layout does not linger.

Tests should pin down the following. Resume with a fragment count that matches but sizes that are inconsistent falls back. A first fraction that overran is trimmed. Resume with all fractions complete finishes without any worker reporting, and does nothing if the download was paused first. A closed first fraction finishing does not drop the other workers. An extra worker's failure leaves a single running connection. The stored fractions are gone after completion.